When a form adds a record and numbers it before saving, the booking can be stranded if the session ends first, whether it was closed or its process was killed. The maintenance side offers no way to find those orphaned bookings or clear them. Their records then stay reserved forever and cannot be cleaned up. Maintenance should be able to list them and safely take them over without touching records that a live session still holds.

The SQLite maintenance class wraps the connection's work for the maintenance window: rebuild, pack, integrity check, count, and the upgrade service's table work. It has nothing for the reservations that the connection now keeps through its reservations object. So bookings left by dead sessions stay out of maintenance's reach. The interface declares abandonedReservations and claimAbandoned, so SqliteMaintenance has to implement both. I'll forward each by table name to connection_.reservations(). That keeps the ownership test, whether the owning connection is gone, in one place. The alternative is to re-query the bookings with raw SQL here, which would duplicate that test.

The claim only ends the booking when its owner is gone and reports whether it did. The caller deletes the record in the same write transaction, or rolls back so the booking stays.

Tests should cover these cases:
- A booking from a closed connection is listed in ascending order.
- A live owner's booking is never listed.
- Claiming a live owner's booking reports false.
- Rolling back after a claim leaves the record booked.